When lepotex-cli settings is started with standard output closed, it goes ahead and prints the settings into nothing and reports success. It should refuse instead, with a message on standard error and the file-error exit code, as the glue and speech commands are meant to. The control-character escaping used when showing list entries should also behave the same in every command that shows them.

Right now this settings command keeps its own Printable helper. It converts each Windows-1250 byte to UTF-8 and writes control characters (below 0x20 except tab, and 0x7F to 0x9F) as \xNN so that a stored escape sequence cannot drive the terminal. The glue and speech commands also print entries, so I am moving that helper into a shared cli/Printable.h and including it here and there. That lets this file drop its own copy and its Windows1250.h include. The escaping rule must not change, so a test should check that tab passes through and that bytes such as 0x1B and 0x7F come out as \x1B and \x7F.

The other change concerns a closed standard output. The shared file-IO code gains KeepStandardStreamsOpen, which reopens closed descriptors 0 to 2 on /dev/null and records which ones were closed, and StandardStreamClosed to ask about that later. If that runs early, a write into `out` no longer fails at all, so checking the stream after writing would show nothing wrong. I therefore ask StandardStreamClosed(1) after the arguments are parsed and before any printing, including the --defaults path. When it is true I write kStandardOutputClosed to `err` with the command prefix and return kExitFile. A test should start the command with fd 1 closed and expect that exit code and the message.